The command-line tool handles several bad inputs badly. An unknown command should exit 2 with one line that names it and lists the real commands. The same goes for an empty file name, a directory, a non-regular file like /dev/zero, a batch file with no lines, an output path that is the input file or a directory, and a directory fed on standard input. Control characters in a file name should be printed escaped. Section and grade names that the user supplies must also show in the HTML report as literal text, never as mark-up.

The refusal test already fixes the contract: exit status 2, one line on stderr that names the problem, nothing on stdout, and no report file left behind. Today it covers unknown report types, sections, grades and families. I think the other bad inputs escape that contract. An unknown command, an empty path, a directory or /dev/zero given to check, an empty batch file, an output path equal to the input, and a directory on standard input probably hang, crash, produce an empty result or give an unclear error. Each of them needs the same single-line refusal.

I want one check on every path before it is opened. It rejects an empty name, a directory and anything that is not a regular file, and it escapes control bytes when it prints the name, so a newline shows as \x0a and the message stays on one line. Batch needs two extra checks: the output must not be the input file, and an input with no lines is a refusal, not a quiet success. Standard input cannot be checked ahead of time, so the read error itself has to come through as "standard input: cannot read the file: Is a directory". The unknown-command message lists the commands by name, and the test looks for "check, section".

The report is the second part. Section and grade names come straight from the user's JSON, and they probably go into the HTML unescaped, so a name like "<red>PASS</red>" could put a false pass mark on the page. I will escape them where the report writes user text, not clean them when the input is read, because the JSON output has to keep the exact name. The test checks that it does.

The new test gives an I-section and a grade names full of tags. It then checks three things: the JSON carries the raw section name, TagProblem finds nothing wrong with the HTML, and none of the injected fragments appears in it, including the styled span the tag would have become. The refusal cases extend the existing table, so each one is held to the exit-2, one-line, empty-stdout rule.